Tests build their scratch folders by hand, each fixture joining the shared test root with its own choice of names. This dialog test fixture keys its store on the bare test name only. Its help-page test puts its fake xdg-open and output file straight in the shared root, where other tests can collide with them or leave stale files behind. Every test should get its own isolated scratch directory, chosen the same way in every suite.

Right now SetUp takes current_test_info()->name() and appends it to TestEnvironment::Root() to form m_store. Only the test name is used, not the suite, so a test with the same name in another suite would share the store. HelpIndexOpensOurHelpPage writes its fake-bin directory and opened.txt directly under Root(). Every run of that test reuses those paths, and an opened.txt from an earlier run could make it pass without anything being opened. Other fixtures each build a similar path their own way, some adding the suite name and some not.

I'll use TestEnvironment::TestDir(), which probably gives each test a unique directory. The store becomes TestDir()/"store", and fake-bin and opened.txt move into TestDir() too. This is better than fixing each fixture's naming scheme separately, because the rule then lives in one place and the fixtures cannot drift apart again. Other test files need the same change. A fixture that resets HOME or VELLUMRY_REGISTRY in TearDown may no longer need that if TestDir handles per-test state, but I should check that. The existing tests should keep passing, and they should pass in any order.